In the Windows tests, the check after a failed save (the image is held open elsewhere) confirms that nothing is left beside the file. To do that it lists the scratch directory with its own inline FindFirstFileA/FindNextFileA loop. Further down the file, a helper that lists the directory's entries already does the same work, and it also sorts them. So the listing logic exists twice. The two copies can drift apart, and the earlier test cannot use the shared helper because of where that helper sits. I want a single directory-listing routine that every test in the file uses.

At the moment, WindowsImageHeldOpenElsewhereCannotBeSaved enumerates the current directory itself. It asserts that FindFirstFileA did not return INVALID_HANDLE_VALUE, skips "." and "..", and compares the unsorted names with a vector holding only "a.sti". Below that test, an anonymous-namespace helper called Entries does the same walk, sorts the result, and returns an empty vector if the search fails. The earlier test cannot call Entries because the helper is defined after it. That ordering is probably the only reason the loop was copied.

The simplest fix is to move Entries up into the anonymous namespace at the top of the file, next to AnsiIsWestern, and delete the later namespace block. Then the held-open test can compare Entries() with {"a.sti"} directly. A forward declaration would also work, but moving the definition keeps all the file-local helpers together and avoids a second anonymous namespace. The later tests that already call Entries, such as the one about the save that gives 16, will still resolve it because the definition now comes before them.

There are two small changes in behaviour. First, sorting has no effect when only one name is expected, so that comparison is unchanged. Second, the old code used ASSERT_NE to stop the test if the search failed, while Entries simply returns an empty vector. A failed search then shows up as an EXPECT_EQ mismatch against {"a.sti"}, which still fails the test, just with a different message. I accept that trade-off to get one shared routine. No new test is needed. The existing assertions already pin down that only "a.sti" remains and that the later tests keep their expected entries.